The Label9 caption ("ラベル名") at the top of the form gets cut off on systems that don't have the layout's proportional Gothic face installed. The fallback face is often full-width and wider, so the text runs past the label's fixed box and its end is clipped. The caption should always show in full inside its existing box, whatever face stands in. The position and size of the box must not change, because the form's geometry follows the layout exactly. A test should confirm that the text fits within the label's contents width.

Right now Label9 gets its font from gothicFont(true, 11.25) and its geometry from place() at 240, 0, 855, 255 twips. Nothing checks whether the text fits. gothicFont only prefers a proportional family. When the system falls back to a full-width face, the horizontal advance of "ラベル名" can be wider than the label's contentsRect, and the QLabel just clips it. The geometry test pins Label9's rectangle, so I can't widen the box. I also don't want to drop the point size, because that shrinks the height too and moves the caption away from the look of the layout.

Instead I'll narrow the font horizontally with QFont::setStretch. I'll write a small helper that measures the text with QFontMetrics (so the file needs the QFontMetrics include) and compares that width to contentsRect().width(). It does nothing when the text already fits. When it doesn't, it sets the stretch to room * 100 / advance. That only narrows the glyphs, and only as much as the overflow needs. The helper has to run after place(), since contentsRect depends on the final size.

Edge cases. The advance > 0 guard skips empty text and avoids dividing by zero. The stretch has a floor of 50, because values much below that are silly and may not be honoured. Integer division rounds the stretch down, which errs toward fitting. A face that ignores stretch, or a caption that would need more than half its width, could still overflow. The test will show that on such a system, which I'd rather see than hide. I'm not sure every backend applies stretch to fallback CJK faces, so I'll rely on the test to prove it on the machines we run.

The test goes next to the existing font checks. It asserts that the horizontal advance of Label9's text in its final font is at most contentsRect().width(). It keeps the existing inFont glyph checks, because the stretched font must still carry the Japanese glyphs. I'll also reflow a few long lines in this file and the tests to the wider column limit; that doesn't change behaviour.